The titles command still speaks in old names. It calls the writer `FCPXML_Titles` and its settings `FCPXML_Titles_Settings`, includes them from `writers/fcpxml_titles.h`, and reaches status, file, output-plan, path and media-probe helpers through the old `kykit`, `kymovie` and `kymediainfo` namespaces. The rest of the project is moving everything under the one `quelvo` namespace, with the writer called `TitlesFcpxml` in `writers/titles_fcpxml.h` and its settings called `TitlesSettings`. This command should use those names so it builds with the renamed pieces. What it prints, writes and returns must stay exactly as it is.

This file drives the titles command. `runTitles` checks the options, can load settings from `--settings` through `readSettingsFile`, and guards outputs with an output plan. It reads the SRT with reading settings and then hands off to `writeTitles` or `writeCaptions`. The closing line or the `--json` summary reports the absolute output path, the format version, the mode and the count. Throughout, it names the writer `FCPXML_Titles`, the settings `FCPXML_Titles_Settings`, and helpers under `kykit::`, `kymovie::` and `kymediainfo::`.

The sibling files moving along with this one drop those names. The titles window moves into `quelvo::ui` and drops its `using quelvo::FCPXML_Titles_Settings`. The tests include `writers/titles_fcpxml.h` and construct `TitlesFcpxml` and `TitlesSettings`. Once the old header and names are gone, this file stops compiling, so every old reference here has to move in the same step.

The work is mechanical but spread out. The include changes to `writers/titles_fcpxml.h`. The `writeTitles` and `writeCaptions` signatures, `readSettingsFile`'s return type, the local `settings`, and `chosen` and `reading` in `runTitles` all take `TitlesSettings`. `TitlesSettings::decodeText` and `TitlesSettings::shared()` replace the old static calls. Both construction paths in `writeTitles` become `TitlesFcpxml`: with and without explicit settings. The helper namespaces collapse onto `quelvo`:
- `Status`, `readFileBytes`, `OutputPlan`, `checkOutputPlan` and `absolutePathOf`
- `FcpxmlVersion::v1_9`, in both `writeTitles` and the summary
- `probeMedia`, whose result type is now `quelvo::MediaInfo` instead of `kymediainfo::MediaFacts`.

I use fully qualified `quelvo::` names rather than a using-directive. Unqualified calls like `printError` and the `titles::` helpers sit nearby, and a using-directive could quietly change what resolves.

I do not leave aliases behind for the old names. The other files drop their old spellings in the same change, and aliases would keep two vocabularies alive. I also should not touch behaviour:
- the error texts "cannot read it" and "not a JSON object of title settings" stay the same
- the output-plan inputs and outputs stay the same
- the `1.9`/`1.6` choice stays the same
- the order of the JSON keys stays the same.

I need to check a few things that depend on other files. `quelvo::MediaInfo` must still expose a `status` that converts to bool and carries `message()`, as `videoRefused` relies on it. `quelvo::Status::success()` must exist. I should also look at whether `SubtitleCue` and `SubtitleFile`, used unqualified here, still resolve in the same place after the move. The titles window now calls `Timecode::withMilliseconds` and `Notifier` unqualified, which hints that other helpers were renamed too. I should grep this file for leftover `ky` prefixes beyond the ones listed above. The continuation line of `TitlesFcpxml project = ...` keeps its old indent, which is harmless.

No new test is needed for a rename. The existing titles tests already construct `TitlesFcpxml` and `TitlesSettings` and check placement, golden documents and presets. The command-level tests should still pass unchanged, which pins down that the output, the `--json` summary and the exit codes did not move. A full build is the real check that no old name survives anywhere.